The per-character check still treats GS1-128 (code 12) and the full GTIN codes (16 to 19) as codes without rules, so it rejects every character for them even though the library now translates and names fonts for these symbologies. An application that checks each keystroke cannot accept any input for them. GS1-128 should accept the GS1 82-character set plus the backslash used for escapes. The GTIN codes should accept digits, and a space or '+' before a supplement. Each accepted character should be shown as itself.

Today the rule table sends codes 0, 12, 16, 17, 18, 19, 20 and 21 to the empty "codes without rules" row, so every character is invalid for them. That was fine while 12 and 16..19 had no symbology. Now they do: the header lists BC_SYM_GS1_128 and the four GTIN codes, and the face-name code gives them Code 128 and UPC EAN JAN faces. The check has to agree with what the translator accepts, or an input field built on it blocks legal values.

For GS1-128 I will write the GS1 82-character set as ranges: '!' to '"', '%' to '?', 'A' to 'Z', '_' and 'a' to 'z'. I add the backslash because element strings use it as an escape. The parentheses around AIs fall inside '%' to '?', so they pass without a separate entry. Per AI rules, such as numeric-only data, check digits or dates, cannot be judged one character at a time. Those belong to the translator, which has its own GS1 error codes, so this check only has to reject characters no element string can hold. For codes 16..19 the set is digits plus space and '+', the two separators the scan tests use before a 2- or 5-digit add-on. All four GTIN codes share one row. Both rows use Shown::kAsItself, since none of these characters needs a label. After this, only 0, 20 and 21 stay without rules.

The exhaustive test's total has to grow by the new valid characters, counted once without Alt and once with it. GS1-128 has 2 + 27 + 26 + 1 + 1 + 26 = 83, and each GTIN code has 12, so the total rises by 83 + 4 × 12 per pass. The worked example "first code without rules" can no longer use code 12, so it moves to code 20. The last one, code 21, stays as it is.

The tests should pin down the edges. '(' is accepted for GS1-128 and echoed back. '#' is rejected, because it lies outside the 82 set just below '%'. '+' is accepted for GTIN-13. The implementation of the check itself also needs the same two rules. Its documentation probably lists which codes carry rules, so that needs a look as well.